The grid computes the input-row cell rectangle in two places, once for painting and once for placing the editor, so the editor could drift away from the cell it sits over. The accept-then-close sequence is also copied into leaving the grid, Tab, Enter and arrow-key exits. Each exit should close the editor the same way and report whether it really closed. Separately, the editor's key handler hardcodes the Shift and Ctrl bits it passes to the grid instead of using the framework's values.

Today `PlaceEditor` builds the input-row rectangle by hand from `columns_->Item(inputCol_)`: `ClientLeft()`, `Width()`, the top of `GetInputRect()` and `inputSize_`. `PaintBands` builds the same shape but starts from its running `x` rather than `ClientLeft()`. I want one `GetInputCellRect(const TRgCustomColumn&)` declared next to `GetInputRect` and used by both, so the editor always covers the painted cell. It bases the left edge on `ClientLeft()`. Before switching `PaintBands` over, I still need to confirm that its `x` always equals `ClientLeft()` for each column, including under horizontal scrolling and with fixed columns.

The closing sequence `AcceptEdit(); EndEditing(); closed = !IsEditing();` appears in the Tab, Enter and arrow cases of `EditorKeyDown`, and `FocusLeftGrid` has a variant that first returns when not editing. I'll route all of them through `CloseOpenEdit()`. I need to check that it accepts, ends, returns true only when editing actually stopped, and does nothing when no edit is open, so that `FocusLeftGrid` can drop its own `IsEditing()` guard and keep only the `closing_` check. A failed accept has to leave `closed` false, so Enter and the arrows still skip `Window.FocusGrid()`.

In `TRgCustomEdit::WMKeyDown`, the bits 1 and 4 are written by hand for `gsShift`/`gsCtrl`. The grid's values share the framework's bits, so masking `KeyboardShiftState()` with `ssShift | ssCtrl` keeps Alt out. Tests should check that the editor rectangle equals the painted input cell, that Tab, Enter and the arrows close the editor and refocus only on success, and that Ctrl+Enter still doesn't close it.